The test program that builds a throw-away WIN1250 database by hand-quotes the temporary path before putting it into the "create database" statement. Another file drops its own private quoting helper for a shared one. The test should quote the path the same way the rest of the database code quotes literals.

Today main copies temp into a local QString, doubles every single quote, and wraps the result in quotes inside the create statement. That is the same logic another file keeps in its anonymous-namespace quoted() helper, which is being removed in favour of SqlQuoted. SqlQuoted is probably declared in db/uDB_FB.h, since that file now includes the header. Keeping a third hand-written copy in the test means any later change to literal quoting in the shared helper would not reach the path handling here.

So I include db/uDB_FB.h and build the statement as "create database " plus SqlQuoted(temp) plus the user, password, page size and charset clause. That clause now starts with a space instead of a closing quote. A path containing an apostrophe is the edge case worth checking: the database should still be created at exactly that path. Everything else in the test stays as it is: the WIN1250 connection and the scripts it runs.